When `sorvex view` is given a `--layer` number the object does not have, or a map name the layer does not hold, the error only says what is missing. Users then have to guess what is actually there. The message should also list the object's layers, or the layer's maps of the requested kind.

Right now pickLayer reports only "<path> has no layer N". pickMaps reports "<where> has no <kind> map \"name\"", with the name passed through cp932ToDisplay. In both cases the user is left to open the object elsewhere to find the right number or name. I'll put two helpers in the layers header beside holdsMapOfType and countSides. One lists the layers by number, adding the quoted name when a layer has one. The other lists the layer's maps of the given type. Each is a parenthesised phrase, and each has a fallback for the empty case: "(it has no layers)" and "(it has no weight maps)". They return a string rather than writing to stderr, so other commands can probably reuse them. I'll use quotedName so names are shown the same way everywhere.

The header needs `<string>`. The view code needs the text header. Tests should cover the wording with and without layer names, the empty case for each helper, and the filtering of maps by type.